When a TCP link's service is down and auto-reconnection is on, every retry writes the socket's error line and each state it passes through (host lookup, connecting, unconnected). A service that stays down therefore fills the log at the retry rate, and the useful lines get lost. The outage should cost about one line per interval (10 s) per host, port and kind of line, with a count of the lines left out. A new cause of failure, and the reconnection itself, should still be reported at once.

Today `onError` writes "QTcpSocket error :" with the error, host and port every time it fires, and `onStateChanged` does the same for every state. Nothing bounds either one. With the reconnect timer running, each failed attempt repeats the same few lines forever. The listening server and the UR clients have the same problem with lines a peer or an outage can repeat, and they are moving to a `RepeatedLineLimiter` that writes a line the first time and then once an interval with a "left out" count. I want the same here, keyed by host:port plus kind, so a connect to another service starts fresh bounds.

A plain per-port rate limit such as `LogLineLimiter` would drop lines without saying how many, and it would hide a new cause behind an old one. So I key the error lines by the error's own text, taken from the enum's debug output, and key the state lines separately. A refused connection followed by a timeout is then told at once.

The state lines of repeated attempts are the same every time, so once an attempt has failed, the next one should only write its failure. For that I track `lastAttemptFailed`:
- It is set when `connectSocket` fails, when `abandonAttempt` gives up, and when an error arrives while reconnecting.
- It is cleared on a successful connect or reconnection, and by `onDisconnected`, so each new outage's first attempt is told in full.

Abandoning an unanswered attempt calls `abort()`, and the state line that follows is really that attempt's failure. I mark it with an `abandoning` flag around the call so it counts as a cause of its own.

The limiter is held in a `std::optional` so that `setRepeatedLineInterval` can emplace a fresh one. That gives tests a short interval and resets the counts.

Tests should pin down these cases:
- A service that stays down yields one line per interval, carrying the count.
- A different error kind appears immediately.
- The success line after reconnecting is always written.
- A new outage after a link shows its states again.